Add a `vigilo why` command that says what is currently holding the system's sleep and idle locks. Today the command line can only show vigilo's own status and reports. A user whose machine will not suspend has no way to find out which program is blocking it.

This header is the contract between the loader and libvigilo-system.so. It is a set of C function-pointer types plus the exported symbol names that the loader looks up: run the application, make the power management, make the journal sink. For `vigilo why` to list the system's inhibitors, the CLI needs an InhibitorSources object. The Linux-specific code that reads those locks belongs in the system module, so that the main binary does not link against it. That means adding a factory the same way the other entry points are added: a VigiloMakeInhibitorSources pointer type returning vigilo::InhibitorSources*, and kMakeInhibitorSourcesSymbol naming "vigilo_system_make_inhibitor_sources". I could reuse PowerManagement for this. I don't, because that object takes locks, and reading other programs' locks once is a separate concern.

The loader-side makeInhibitorSources returns nullptr when the module or the symbol is missing. It does not fall back to a stub the way makePowerManagement does, so runWhy can report that the locks cannot be read at all. The module itself still has to export the symbol with C linkage. CliServices grows the factory, terminalWidth and userUid. Tests should pin down the nullptr path for a missing symbol and check that the exported name matches the constant exactly.